When the GPU drawing path is running, rotated and scaled graph draws still go to the CPU rasterizer on the back buffer's surface. They should go to the device's render target like other 2-D draws, so they stay in order with the batched quads and avoid needless syncs.

Right now G_DDraw_DrawRotaGraph checks that the target is usable, finds the graph's source and gets gDraw.drawSurface. Then it always runs the CPU path: it takes the graph's width and height, builds a RotaSetup and writes pixels into the surface. While the GPU path runs, that surface is only the CPU's view of the device target. Any CPU touch first pulls the device's pixels back, and the CPU writes then have to be pushed to the device again before the next quad. So every rotated draw forces a full round trip, even though the device can draw the same thing as a quad.

The GPU header already declares GpuDrawRotaGraph, which takes the same x, y, scale, angle, graph and transparency plus a clip rect. So I include gpu/gpu.h and branch right after the draw-surface check. When GpuOwnsTarget() is true, I return GpuDrawRotaGraph with gDraw.drawArea as the clip. That mirrors the branch going into G_DDraw_DrawGraph and ClearDrawTarget. Putting the branch after the existing guards keeps the -1 returns for an unusable target or a missing source. It needs no GetGraphRecord lookup, because this function already receives a GraphRecord. A test should draw a rotated graph while the GPU path owns the target and compare read-back pixels with the CPU result, including clipping at the draw area's edges and transparency.